Two helpers misbehave at their edges. When a script names a file that does not exist yet, path resolution keeps the whole name as typed. So "scripts\none.txt" comes out under "scripts/" even though the real folder on disk is "Scripts", and files get created under a differently cased path. The fix should adopt the on-disk spelling of every folder that exists and keep the rest as written. Separately, text saved in the ANSI code page should turn each character the code page cannot hold into exactly one "?", including emoji. Characters it can hold must round-trip unchanged.

Today `resolveAgainst` fixes the case of a path only when the whole path exists. For a missing name it just normalizes the slashes, and the existing test pins that with "scripts/none.txt". That is wrong for files a script is about to create. The folders "Scripts" and "Sub" are really there, so the result should follow their spelling down as far as the path exists. From the first missing component onward, including any missing folder such as "none", the name stays as typed. I'll change the resolver to walk the components and stop matching at the first one that is missing. Then I'll update the old expectation to "Scripts/none.txt".

`encodeAnsi` currently hands the text to a `QStringEncoder` for `ansiCodePageName()`. If the encoder is invalid it falls back to `toLatin1()`. That gives me no control over what an unmappable character becomes. The Latin-1 fallback also drops characters like € that the real code page has, and it turns a surrogate pair into two "?".

I'd rather build a 65536-entry table once per code page name. I decode each of the 256 bytes, record the byte at the UTF-16 unit it produces, and leave every other unit as "?". Decoded results that are longer than one unit or are the replacement character are skipped. A high surrogate followed by a low one is consumed as a pair and yields a single "?". A lone surrogate simply maps to "?". The table is cached, but it is rebuilt if the code page name changes.

The tests should pin three things:
- Resolution with a differently cased existing path: "SCRIPTS\sub\new.txt" gives "Scripts/Sub/new.txt".
- A missing middle folder keeps its spelling after the existing "Scripts".
- Encoding gives "a€я€" as "a\x80?\x80", an emoji as one "?", and "Grüße" unchanged through encode and decode.

The € expectation assumes a code page that holds € at 0x80, which is probably the Western default on the test machine.